When a window manager is running, a window's first showing skips the step that moves it clear of other windows' captions. New windows can therefore open stacked over existing title bars. The work-area clamping should still apply only when no window manager runs. Clearing the captions on first showing should happen in both cases, so windows stay easy to grab and tell apart.

The event filter in WorkAreaOpener returns early on any Show event when WindowManagerRuns() is true. That early exit skips KeepInWorkArea, which is intended, but it also skips the queued first-show step that calls MoveClearOfHeads. So under a window manager no window is ever moved off the other windows' captions. The fix is to narrow the guard. Only spontaneous and non-Show events return early. The window-manager check moves to just the two KeepInWorkArea calls, the immediate one and the one in the queued lambda. MoveClearOfHeads then runs after the event loop turns, whether or not a window manager is present.

The queued lambda checks WindowManagerRuns() again instead of capturing an earlier result, which stays correct if that answer can change. The opened_ exchange still limits the caption step to the first showing. Whether MoveClearOfHeads works well against a window manager's own placement probably needs a look. The class comment needs updating to say the caption step happens with or without a window manager. A test should show a window while a window manager runs and check that it ends up clear of another window's caption and is not clamped. A second showing should not move it again.